The program sends the LANGUAGE environment variable to gettext without checking it. gettext turns each entry into part of a folder path under our share/locale, so an entry such as "../../x" makes it look for catalogues outside the program's own folder. Also, when English appears in the list, gettext skips it (English has no catalogue) and uses a language listed after it. The window does not do that. Messages should come only from our own catalogues, and they should follow the same language choice the window makes.

At present, UseCatalogues only calls bindtextdomain with the given localeFolder and sets CataloguesBound. Whatever the user put in LANGUAGE goes to gettext as it is. gettext builds a path from the locale folder plus each colon-separated entry, so an entry made of dots and slashes points outside that folder. I can't limit this through bindtextdomain, because it takes only the base folder. Unsetting LANGUAGE altogether would throw away a preference that is legitimate. So, before binding, I rewrite LANGUAGE myself.

I keep an entry only if it looks like a language name: letters, digits and the characters "_", "@", "." and "-", with no leading dot. That accepts pl, pt_BR, sr@latin and de_DE.UTF-8, and it rejects any entry containing a slash, an empty entry between two colons, and ".." entries. I stop at the first English entry: en, or anything starting with en_, en@ or en. (so en.UTF-8 counts). English is the language of the source texts and has no catalogue, so stopping there matches the window's behaviour. A name like "eng" is not treated as English and is kept. If LANGUAGE is unset, I leave it unset. I call setenv only when the filtered list differs from the original. If the list starts with English, the result is an empty string, and gettext probably treats that as if LANGUAGE were unset. setenv is not thread-safe, so UseCatalogues probably needs to run early, before other threads start; I still need to check that.

The header comment for UseCatalogues must describe the new filtering. Tests should check these cases:
- "pl:../../x:de" becomes "pl:de".
- "de:en:fr" becomes "de".
- "en_GB:pl" becomes empty.
- "pt_BR:sr@latin" is left exactly as it is.
- ".hidden:pl" and "pl::de" lose the bad and empty entries.
- An unset LANGUAGE stays unset.